In a host-numbered run, every chip is programmed and verified from the one shared image. That image can hold only one serial number, so chips programmed together cannot each carry their own number. Each chip should be written and checked with its own number in place, using checksums that match what it actually receives.

Today the Job holds a single image and a single set of checksums. recordValues(job) reads job.sums directly, so every setup, exec and verify request for every channel uses the same record, the same vectors and the same main-flash data. Host-side numbering used to write the current serial into that shared image, which works for one number at a time but not for a parallel run where each channel needs a different one. The fix is to give each channel an optional image of its own, holding the chip's number, with its checksums beside it.

I add a per-channel array of owned images to the Job, left empty when unused. Shared work keeps going through job.image and job.sums. I split recordValues so the checksums come in as a parameter, and keep an inline overload that passes job.sums so the existing callers still build. Operations then chooses per channel: it uses the channel's own image only if one exists and that channel is running a sequence, and otherwise falls back to the shared image. Verify and the vectors need the same per-channel choice, or a numbered chip would fail its checksum compare.

A test should program two channels with different numbers. Each channel should get its own bytes and its own record checksums. A channel with no own image, or not in a sequence, should still use the shared image.